Two problems affect the screen capture routines. First, each one resets its output record by assigning a fresh empty record over it. If the caller passes a record that still holds a bitmap, that bitmap leaks. Second, when the new bitmap cannot be selected into the memory DC, the capture is logged as a failed BitBlt together with whatever error code was left over from an earlier call. That message is misleading. A refused selection should be logged as its own failure, with the capture size, and should report no stale error code. The output should end up empty and nothing should leak.

Today CaptureScreenRect, CaptureVirtualScreen and CaptureMonitorUnderCursor all start with `out = CapturedImage()`. That resets the fields but never deletes a bitmap the record may already hold. ReleaseCapturedImage deletes the bitmap but keeps the origin, so it is not a full reset by itself. I want one helper that first releases and then zeroes every field. Every capture operation should call it on its output. The same pattern exists in the crop routine and in RunRegionOverlay, so they should switch to the helper as well. Putting the helper next to ReleaseCapturedImage keeps the ownership rules in one place.

The second problem is how `copied` is computed. It is `selected.Ok() && BitBlt(...)`, so a refused SelectObject makes it false. We then read GetLastError, which is probably stale because SelectObject sets no error code. That value gets logged under the BitBlt failure message. Folding the refusal into `copied` is what causes the bad message. Instead I will check `selected.Ok()` first. If it fails, I log a dedicated "采集位图无法选入 DC" error with width and height and return false. The function returns inside the scope, so the SelectionScope, memory DC, screen DC and bitmap wrappers should still clean up in the usual order. That is worth confirming, since the bitmap must not leak on this path. Crop and the preview's full-picture copy need the same split. The overlay preparation should also check the old-bitmap results of its raw SelectObject calls.

Tests should force a selection refusal while a stale SetLastError value is in place. They should assert exactly one log line carrying the new message and size, and an empty capture. The repeated-capture test should measure GDI headroom before and after a loop that mixes successful and refused captures, so any leaked objects show up.